The energy page is built once and kept. It re-reads its bars only when it is shown again. A page left open, such as a dashboard on the wall, keeps whatever bars it read when it was last shown. "Today" never gains the hours that pass, and it never rolls over to the next day. The open page should also re-read its bars whenever readings come in for the meter its bars belong to.

Today, storeRows reacts to changed store rows only when one of them is a device that roles_ names. In that case it calls recompute and returns at once. The row for the meter the bars are drawn from does not trigger any re-read of the bars. The bars are loaded on show, and the existing test checks that showing the page again at a later time, including the next day, gives the right count. Nothing refreshes them while the page stays visible.

I will walk every changed row once and collect two flags. One says whether any row is a device roles_ names; if so, I call recompute, as before. The other says whether any row's ID equals meterDevice(meter_), worked out once before the loop; if so, I call loadBars(true). The early return has to go, because one batch may hold both a played device and the bars meter, and each needs its own handling. Setting flags also means several rows for the same meter in one batch cause a single reload, not one per row. The existing guard that returns when there is no server or roles_ is empty stays at the top.

In the test, I extend the show-again case. After the next-day show, which gives 2 bars at 01:30, I move the clock to 04:10. I then edit the mock grid device, kDemoGridID, through the feed, without calling show again. The test expects the bar count to reach 5. That proves a meter reading on an open page reloads the bars for the current time. The test file needs the mock energy header for that ID.